The image-file loading code is tangled up with the screen editor. Loading or opening a device image changes editor controls directly: it clears field captions, enables data set buttons, picks and activates a data set, and refreshes the project name. This makes it hard to test, and it fights the move to a separate layer that keeps the editor and the project in step. I want image loading to touch only the project and the device image, and to report success or failure plus any message. The caller should decide how the window reacts.

Today every loading entry point here takes an Editor. takeTemplate copies the bytes into the image, calls showProjectName and takes the header settings. takeDataSetFlags writes each data set's availability flag into both the project and editor.controls.dataSetButtonEnabled. activateDataSet sets the active data set, loads the working fields, clears fieldBoxCaption and calls showDataFieldControls. openImageFile does the caption clearing and control showing itself. The results come back as FileOutcome values carrying UI hints such as refreshCaption, refreshSettingLabels and posExtendedEnabled. The editor also holds a DeviceImage reference only so that it can serve maxFieldLength. So the file layer knows about widgets, and the editor knows about the image.

I am splitting this along one seam. loadImageBytes, loadImageFile and openImageFile will take a Project and a DeviceImage and return a plain FileResult with ok and messages. A small failed helper builds the refusals, with or without a message slot. All the window work moves to the new coordinating session. It takes the project and image, shows data set availability, loads working fields, refreshes the window and works out posExtendedEnabled from the image. Returning the UI flags from here instead would keep the file layer guessing at what the window needs, and that guessing is the coupling I want gone.

The choice of first data set used to be a side effect inside takeDataSetFlags. I am replacing it with firstAvailableDataSet, which looks for the first dataSetAvailable equal to 1 in the project and returns -1 when there is none. The caller can then choose what to activate. loadImageBytes now writes each flag straight from the main area into the project in the same loop that decodes that data set's field records. The header's date and time positions go into sharedField rather than field. My guess is that the working copy gets reloaded from the data sets after each settled operation, and a position written only to the working field would be lost. This needs checking against how the shared date/time cells are kept.

Several behaviours must stay exactly as they are. A wrong-sized buffer is refused before anything is copied, so the previous template stays whole and programming never sends a half-reset image. That refusal carries Msg::ImageWrongSize from loadImageBytes and Msg::BinFileWrongSize from openImageFile. A failed read gives a failure with no message. openImageFile keeps imageFileName unchanged on failure. It takes the header unbounded and decodes only data set 0 into p.fields. loadImageBytes stays bounded, with the limits given to take.

Other code has to follow. takeDataSetFlags and activateDataSet disappear, so every caller needs a look. showProjectName is no longer called during template loading, so the caller has to refresh the caption itself. The include set changes to MessageTable.h and Project.h. readFileBytes and decodeFieldRecord must still be reachable without Editor.h, which I still need to confirm. In the project file, openProject and storeProjectForSave go, leaving readProjectText and a FileResult-returning saveProjectAs. Editor loses its image member and its constructor argument, and the field dialog gets its maximum length from the image's field record.

Tests should cover these points. A short or long buffer leaves the image bytes and imageTemplateLoaded untouched and returns the right message. A correct image sets every dataSetAvailable flag and decodes every field record. The header date/time values land in sharedField and are clamped when bounded. openImageFile with a bad size does not change imageFileName. firstAvailableDataSet returns -1 when no flag is 1 and the lowest index otherwise.